The render command-line tool hand-parses its arguments with its own loop, flag table and ad-hoc error strings. Its option handling should behave like the other argument-driven parts of the project and report parse errors the same way. Usage, `--help`, exit codes and render behaviour must not change.

Today `parseRenderOptions` walks the argument vector itself. It recognises `--` and bare file names, maps each value-less flag to a bool through a ternary chain, and checks value options against a static name list. It fails with "unknown option:" or "missing value for" wrapped in a `RenderOptionsResult` holding an optional `RenderOptions` and an error string. I'm replacing that loop with a declarative option table driven by the shared argument parser in models/ArgumentParser.h. The parse then returns an expected-style result rather than that bespoke struct, so `main` changes too. It tests the result directly, reads the message through `parsed.error().message`, reaches `help` through `parsed->`, and hands `*parsed` to `runRenderJob`.

The exit code of 2 with " (try --help)", and the help path writing `renderUsage()`, stay as they are. Tests should pin down the error text for unknown options and missing values, the `-o` alias, `--` handling and `--help`.